Proximity mines dropped during the chopper event never reach the level. A dropped mine holds a velocity, a transform and a falling state, but nothing steps it each frame. Nothing shows it while it falls, finds the ground under it, puts its prop down where it lands, notices when that prop explodes, or clears it away afterwards. Mines need to fall visibly, land on the real ground, stay armed until they explode or sit unused for their armed time, and be tidied a few seconds after exploding. A mine that went off must stay spent until the event restarts.

Today a mine only has drop, fall and reset. Drop stores the velocity and transform and sets kFalling. Fall integrates one step given whether ground was found below and where. Reset clears the timers and, when asked, returns the state to kIdle. There is no per-frame driver and no way to reach the scene, so a dropped mine is only numbers. The ground test, the prop, its explosion and the cleanup all belong to the level. Because of that, the mine needs an interface it can call, a link held as a shared pointer, that a test can replace with a recorder.

I give the link six calls: showFalling, probeGround, land, exploding, goneOff and rest. The mine then becomes a small state machine in update(dt). While falling, it feeds fall the probe result stored on the previous frame, clears it, and then either lands, calling land with the final transform, or shows itself and probes straight down by kMineProbeDepth from its new position. I use the result one frame late, rather than probing and falling in the same step, so the probe always runs from the position the mine is actually drawn at. The test should pin this: after a run of falling frames, probes must equal frames minus one.

On the ground, the mine asks whether its prop is exploding. If it is, the mine calls goneOff, zeroes its timer and moves to kGoneOff. If not, the timer counts up, and past kMineArmedTimeout the mine is reset without its state, so it stays kOnGround but its level side is told to rest. In kGoneOff, the timer stays at zero while the explosion runs. Once the explosion has stopped, the timer starts and resets the mine after kMineAfterExplosion. That reset also keeps the state, so a spent mine is not handed out again before resetAll at restart.

Reset now also clears the stored probe result and calls rest on the link. That means a drop from idle produces exactly one rest, which I assert. Every call site guards against a missing link, so mines without a level side still run as before. The pool gets an updateAll. The level gets a factory that builds each mine's link from its index and the table's prop record, and its model showing is split out of the helicopter loading so it can be reused. The fake level in the paths tests must implement that factory and the config's prop name.

For the test, the recorder puts the ground at height 0: it reports a hit at the start point's x and z whenever the probe's lower end is at or below zero. A mine dropped from 14.7 moving 5 units per second along z should land exactly at y 0, once, near z 7.07. The test then pins the rest of the sequence. The mine stays armed while no explosion runs and goes off once on the first exploding frame. Six hundred frames of a running explosion tidy nothing. About 310 frames after it ends the mine is tidied, and its state is still kGoneOff until reset(true) returns it to idle.

A second test forces kOnGround and steps in large increments. Just under kMineArmedTimeout nothing rests. Just past it one rest arrives, and the state is unchanged.